The sync server tests no longer match the server. The server now declines to fetch feeds from private addresses unless the operator allows it, and the test that adds a channel by address serves its feed from the local machine, so it now exercises a refusal instead of a complete channel. This test file also keeps its own RSS builder and its own little feed server, copies of what other tests need too. The test should state plainly that its operator allows private addresses (`--allow-private-addresses yes`), and it should use the shared feed and HTTP helpers.

Right now this file builds RSS with its own `Rss(title, first, count)`. That function writes stories from newest to oldest, each with a guid, link, pubDate and body. Beside it sits a `FeedHttp` class: a loopback listener on an ephemeral port with a background thread that answers every accepted connection with the same HTTP/1.0 200 and the feed body. `ChannelAddedByAddressComesBackComplete` calls `StartDemo()` and points a device at that local feed. Once the server refuses private addresses by default, that fetch is turned away and the channel never comes back complete. The cause is the test's setup, not the server.

The simplest fix is to keep `FeedHttp` and add the permissive flag. I'd rather not. Other test programs now need a controllable HTTP endpoint, and a shared `HttpStub` takes a handler per request. A file-local copy of a socket server is exactly the duplication that drifts. So I'm deleting `FeedHttp` here and building the feed with `HttpStub([&](const std::string&) { return HttpStub::Ok(body); })`. `body` is captured by reference, so it has to be a named local that outlives the stub. The same goes for `Rss`: the shared `RssFeed` in the test-device helpers has the same story layout, plus optional body padding and a version suffix. I'll keep `Rss` as a one-line forward so the many call sites in this file stay as they are. One difference: `RssFeed` dates a story with `1 + i % 28` rather than `1 + i`. That only matters past story 27, and for the 1..5 range used here it gives the same dates. I still need to check the larger ranges elsewhere in this file.

For the server start, I'm calling `server_.Start` directly with the demo `--catalogue` plus `--allow-private-addresses yes`, with a comment saying why. I also need to confirm that this matches what `StartDemo()` would otherwise pass, so that the test changes only the permission. `Start` now waits for the first round of feed fetching by default, which suits this test. The server helper's polling loop runs up to 1200 iterations, more than the old 200.

The test should still show that a channel added by address arrives on the device complete after sync. Now it does so under an explicit operator choice, which makes the private-address permission part of what it checks. A companion case without the flag, showing the refusal, probably belongs wherever the address policy itself is tested.